Descriptor tables that are too large to push per draw have no dependable way to be bound. Command lists should be able to bind such tables through descriptor sets that stay valid until the GPU has finished the recorded work, and are reclaimed when the allocator is reset.

Today each command allocator owns a ConstantUploadArena for the root constants of the lists recorded from it, and it tracks lastSubmission_. PushDescriptors walks the root parameters and builds one VkWriteDescriptorSet per binding for the push path. Large tables probably exceed what push descriptors allow, so they need real descriptor sets. Those sets must outlive recording until the GPU is done with them. That lifetime is exactly what the allocator already manages for root constants, so I am giving it a DescriptorSetArena member and a DescriptorSets() accessor beside RootConstants(). A per-list pool would need its own fencing, and a device-wide pool would need its own reclaim tracking. The allocator's reset is the natural point in Direct3D 12 to recycle this memory.

On the command list side, I am pulling the per-descriptor write logic out of PushDescriptors into WriteDescriptor and WriteNullDescriptor. That way the push path and the set path can share it, including the null-descriptor fallback and the rejection of textures in the wrong layout. The info vectors are now reserved from bindings.DescriptorCount(). I still need to check that the allocator's constructor and Reset handle the new arena the same way they handle rootConstants_.

A test should cover three things:
- A table bigger than the push limit, which must draw correctly.
- Several lists recorded in turn from one allocator.
- An allocator reset followed by re-recording, which must reuse sets without corrupting work still in flight.